Every time the screen is recomposed, the whole desktop is painted before the panels are drawn over it. Most of that work is wasted, because panels cover much of the screen. Recomposition should produce the same image while only painting desktop where no visible panel or its frame lies, so redraws cost less.

Right now ComposeScreen calls s.screen.Reset(width, height, kDesktopColor) whenever the screen is dirty or its size changes. That fills every pixel with the desktop color, and then each panel in s.stacking is drawn on top. So any area under a visible panel is written twice. I'll reset the surface only when the width or height actually changes. After that I gather one rectangle per visible panel, grown by kFrameWidth on every side when the panel has a frame, and fill desktop color only outside those rectangles. The fill itself is a per-row span sweep over a sorted list, which is cheap. Overlapping or offscreen rectangles have to behave: top − frame or height + 2·frame can overflow int, so I compute in int64_t and clamp to the int32 range, and the row fill clamps x to the screen.

This only works if panels plus frames really paint every pixel inside those rectangles. That needs checking where panels are drawn, because on a reused surface any pixel left unpainted would keep stale content. In the same spirit, ComposeRegion can skip its back-color reset when the backmost control opaquely covers the region. Tests should check that a dirty recompose matches a full repaint when panels are moved or hidden, that frames count as covered, and that extreme panel coordinates don't overflow.